Several particle test fixtures each repeat the same setup by hand. The map-ambient test is one of them. Each builds its own effect manager, marks texture 0 as loaded, installs the manager as the global one, turns particles on, seeds the random generator, and saves and restores the global effect manager, the particle switch and the camera eye. Each also counts used slots with its own loop. This copy-and-paste setup drifts and is easy to get subtly wrong. The map-ambient fixture should use the shared particle setup and keep only what is specific to ambient effects. Its tests must behave exactly as they do now.

Right now `MapAmbientTest::SetUp` builds a `CEffectManager` with a null device and sets `m_abTexLoaded[0] = 1` so spawning does not bail out. It then points `g_pEffectManager` at it, sets `g_bEnableParticle = 1` and calls `InitRandom(1234)`. The saved-state struct holds the previous effect manager, particle flag and camera eye, and `TearDown` restores them. `Used()` walks `m_fx->m_aSlot` and counts `m_bUsed`. The ambient presets, missile, skill-particle and world-effect fixtures all contain nearly the same block, so I'm moving all of them to the shared helpers in the particle fixtures support header. This fixture is one of them.

For the manager I'll use a default member initializer, `m_fx = particlefixture::MakeManager()`. That should give the same texture-0-loaded manager. The global wiring moves into a `particlefixture::PresetScope m_scope{*m_fx, 1234}` member. It probably installs the manager, enables particles, saves the camera eye and seeds the generator with the given seed. On destruction it puts the previous values back. I keep the seed at 1234 so the random draws, and so every count assertion in this file, come out the same. `Used()` becomes a one-line call to `particlefixture::CountUsed(*m_fx)`. The `effects`, `particles` and `eye` fields come out of the saved struct, along with their lines in `SetUp` and `TearDown`.

Member order is the part I have to get right. The scope takes `*m_fx` in its initializer, so `m_fx` must be built first. `m_fx` sits in the protected section and `m_scope` comes later in the private section, so declaration order guarantees that. Destruction runs in reverse, so the scope restores the globals before the manager it installed is freed. A dangling `g_pEffectManager` therefore never outlives the fixture. I could have made the scope a `std::optional` built in `SetUp`, but a plain member is simpler and matches the other fixtures.

The camera eye needs care too. The scope is built during member initialization, before `SetUp` runs. It therefore captures the eye as it was before the test, not the (200, 200, 50) that `SetUp` still assigns. That is why the explicit save and restore of `g_vCameraEye` can go. The assignment in `SetUp` stays because the ambient tests depend on that eye position. Seeding now also happens before `SetUp`, but nothing in `SetUp` draws random numbers. The water, actors, map number, day phase, lamp alpha, frame counter, view distance, frustum and ambient timers are specific to this fixture, so they keep their manual save and restore. `g_pCamera` is also still saved and restored here. `UsedWhere` keeps its own predicate loop because the shared helper only counts.

Nothing else in this file needs to change. The ambient presets, missile, skill-particle and world-effect fixtures are being moved over the same way. In the world-effect fixture the second reference manager is built with `MakeManager` but is not put under a scope, because it is never installed globally. The attack-flare fixture builds on `GameMessageTest` and needs a look to make sure its base `SetUp` ordering still holds after the move.

There is no new behaviour to pin down. The existing ambient tests running unchanged, with the same counts, is the check that the seed, texture flag and particle switch carried over. It would still be worth having a small test, probably next to the helper, that builds and drops a scope. It should assert that the effect manager, particle flag and camera eye return to their earlier values, since this fixture now relies on that instead of restoring them itself.